Two readers compute a mask's box and opaque flag after filling its pixels: the PNG reader and the mask resampler. Each has its own private copy of that scan, and the copies already differ on a mask with no pixels. Neither copy reads 1-bit masks correctly. I want one shared routine on the mask so every caller gets the same box and opaque flag for 8-bit and 1-bit masks alike.

Today the PNG reader calls its local FinishMask once decoding is done. It does so only when the mask matches the image size and the read is not header-only. FinishMask walks every byte, clears "full" on any value other than 255, and widens X1/Y1/X2/Y2 around the non-zero pixels. It starts from kEmptyBox for the minimum corner and 0 for the maximum corner. The resampler's UpdateMaskBox does the same work, but it starts from SetEmptyBox and treats a zero-sized mask as not full, where FinishMask would call it full. Both read row[x] as one byte per pixel, which is wrong for a 1-bit mask.

I am moving the scan into TVLMask as UpdateBoxFromPixels. It starts from SetEmptyBox, counts a zero-sized mask as not full, and reads a 1-bit pixel from bit 7 - (x & 7) of byte x >> 3. Full_ can only be set for 8-bit masks, because a 1-bit value is never 255. The method sits on the mask, not in a shared helper file, because it needs the bit depth and the mask's own fields. Both call sites switch to it and the two local copies go. Tests should cover: an 8-bit mask with a partial patch gives the tight box and is not full; an all-255 mask is full; an all-zero mask keeps the empty box; and a 1-bit mask gets its box from the set bits while never being full.